The application-wide globals class is spelled "AppGlobalVaribles". The misspelling appears in its header name and in every place that includes or calls it, including the test suites. It makes the code harder to search, surprises anyone who types the obvious spelling, and keeps spreading as new code copies it. The class and its header should be spelled "AppGlobalVariables" everywhere, with no change in behaviour. The icon workbench library test in particular should keep building and passing against the corrected name.

This test includes "app/AppGlobalVaribles.h" and sets the current device and effect generation through AppGlobalVaribles::instance(). It does this in initTestCase, where it picks device 0 and generation 1. It does it again in smallPictureOfSecondGeneration, which switches to device 9, the G1 Four, with generation 2 and then restores generation 1 and device 0. The misspelled name is used as-is throughout the codebase, so fixing it means renaming the class and its header and updating every user at the same time. A half-done rename would not compile.

I am not adding a compatibility typedef or a forwarding header under the old name. Those would keep the typo alive, and every caller is inside the project, so a clean rename is possible. The other suites that use the globals need the same spelling fix: the effect manager tests, the device frames tests, the device search tests and the Midi tests. They hold AppGlobalVaribles pointers or call instance() the same way. I also still need to check the class's own definition, the application code and any QML registration for the old spelling. The build setup needs a check too, in case the header or source file is listed by name.

Behaviour must stay exactly the same. The device indices, the generation values and the restore order at the end of smallPictureOfSecondGeneration all keep their current form. No new test is needed. The existing suites compiling against the new header and passing unchanged is the check, together with a search of the tree that finds no remaining "AppGlobalVaribles".